The test helper that runs a whole dialogue in memory captures standard error only to check it internally, so tests cannot say which message a failed run gives. The dialogue tests should cover input that ends early, at the count, at the seed or at the print answer, and check the exact "sort-compare: ..." text as well as the output. The expected merge sort count is also computed by a recursion in int that visits about every subrange. It should give the same values in wider arithmetic, so the sort table can state each sort's expected count uniformly.

Today run_and_check reads the run's standard error into a local string. It uses that string to decide whether the run is consistent: the status is 0 exactly when the report ends the output and standard error is empty. The string is then dropped. A caller gets only the output and the verdict. I want callers to see the error text too, so I will return it through a third reference parameter next to out. The checks inside keep working on the same string. Both callers have to change with it. The fuzz entry point just passes a string it ignores. The dialogue test gets an error column: empty for completed runs, and for the early-ending inputs the "input ended before ..." message. For a failed run it compares the whole output, since nothing follows the last prompt.

merge_writes is the recurrence M(m) = M(ceil(m/2)) + M(floor(m/2)) + m in int. It is correct, but it makes a call for every node of the split tree, which is roughly linear in m. I will use the closed form instead: with L = ceil(log2 m), M(m) = m·L − 2^L + m, and 0 for m ≤ 1. I can check small cases by hand. For m = 2 both give 2, for m = 3 both give 5, and for m = 5 both give 12. I compute L by shifting 1LL left until it reaches m. For m ≤ 1 the loop never runs and the guard returns 0. I return long long and take long long.

The wider type matters because the sort table in the unit tests is being reshaped. Each entry carries its own expected-count function returning long long, with −1 meaning "check the quick sort bounds instead". merge_writes has to fit that signature. The call in run_and_check casts values.size() to long long rather than int. The tests should pin down that the closed form matches the merge sort's own count on every input in the table. They should also pin down the exact error text for each early-ending dialogue.